When a new project is created from a template, the site's header, footer and contact pages show literal placeholder text such as "{Project Company}", "{Project Address}", "{Project City}", "{Project Phone}" and "{Project Email}". Nothing fills these in, so a freshly built site looks broken in the browser and in the template screenshots. The layout should show the template's own company name, and each template's contact page should show a plausible sample address, phone and email. That way every template opens as a finished-looking site that the user can then edit.

BuildTemplateProject builds the layout markup as a fixed string. The header div and the footer div both contain the literal text "{Project Company}", with the menu, path and text component ids spliced in between and the last-changed id after the footer's. In MakeTemplates, the business template's Contact page has "{Project Address}, {Project City}", "{Project Phone}" and "{Project Email}" in its HTML, and the club template's Contact page uses "{Project Address}", "{Project City}" and "{Project Email}". These tokens appear to be meant as project fields that get substituted somewhere. For template output, though, nothing replaces them, so they reach the rendered page unchanged.

I could add a substitution pass backed by project properties, but the template already knows its company name in spec.company. The simplest fix that always renders correctly is to copy that value into the markup at build time. I will store spec.company in a local CString named company and concatenate it into both the header and the footer, the same way the component names are already concatenated. This keeps the layout self-contained and does not depend on a field-expansion mechanism that may not run for layouts. One consequence is that renaming the company later will not update the layout automatically. That is acceptable for a starting template, because the user edits the text directly.

For the contact pages there is no address data in CTemplate to draw from, so I will write sample values straight into the HTML. The business template gets "12 Mill Lane, Northwind", "Phone 555 - 223344" and "info@example.com". The club template gets "The boathouse, 3 River Walk, Riverside" and the same email. One edge case is a company name containing markup characters. The template names are fixed literals, but it is worth a glance that none needs escaping. I should also probably search the other templates for any remaining brace tokens, keeping in mind that "{banner}" is a separate marker that must stay as it is.

The screenshot test in NewProjectCommandsTest is the natural check. It currently pumps events only a fixed 10 times before saving the screenshot, and the browser draws its first page slightly after the load finishes, so captures may come out blank. I will change it to pump events in rounds with short wxMilliSleep pauses, which needs wx/utils.h. A useful extra assertion is that no "{Project" text remains in the rendered document.